When a rule name, decision or condition contains a NUL byte, the error and diagnostic messages from binding and from the unmatchable-conditions report quote the text with the raw byte in it. The message then looks truncated or corrupt. Every quoted text should be shown whole, with a NUL byte written visibly as \0, as the rule file reader's messages should do too.

In Classifier::Bind, the errors for a missing attribute and a missing decision attribute join slot.name and rules.decision straight into the message. Unmatchable builds result.first from conditions[c].attribute and conditions[c].value the same way. Names and values read from a rule file can hold an embedded NUL. Such a byte stays inside the std::string, but anything that prints the message as a C string stops at it, and other output shows an invisible byte. The user then sees an attribute name that looks like one the table does have.

The reader side is getting the same treatment: its tests expect "n\0o" in quoted text. So I want one shared helper, ShowNulBytes, declared in isf/ParserMessages.h, and I'll use it here. A second escaping routine in this file could drift from it. I only wrap the quoted user text, never the fixed wording. Strings with no NUL should come back unchanged, so the messages we have today stay the same. A test should bind rules whose attribute or decision name has an embedded NUL, and check that the error contains \0 and the rest of the name. It should also check that the first unmatchable condition reports both its attribute and its value escaped.